The About KX9 box shows only the radio maker's version ("KX9 Version 4.0") and a notice. It gives no sign of which release of the program is running, so users and support cannot tell builds apart. About should show the program's release exactly as --version prints it.

Today AboutDialog holds a product label, a notice label and an OK button. The header exposes productText, noticeText and okText so the help test can check each one. The "Version 4.0" in the product line belongs to the radio line, not to this program. The program's release is set in main, where setApplicationVersion now takes kx9::kVersion from Version.h. That gives one string for both places. I'll add a third label, m_release, that shows "kx9 " followed by kVersion. I won't read QApplication::applicationVersion, because then the dialog would rely on main having set it. I'm not translating it, since it's a fixed name and a number, and it should match what --version prints word for word.

The label goes between the product line and the notice. The icon then has to span three rows instead of two. I'll add releaseText as an accessor, following the existing pattern. The help test should check, in both English and Chinese, that releaseText equals "kx9 " plus kVersion. This shows the text does not change with the language.